When the outline is produced under the optimised (smaller) budget, nothing guarantees that class members are shared fairly across types. The first class can eat the budget while others show no members. Every type should get a share, with most types keeping at least their first member.

Right now the test checks that all 27 TControl class headers appear in both modes. It asserts that each type's first member, AccionNN_01, is present only when not optimised, and it checks that the first class does not reach Accion01_10 only in that mode as well. The optimised output, capped near 3500 plus 200 characters, is therefore free to let one class swallow the member budget. I'm changing the allocation so members are distributed per type, and the test has to hold the optimised path to that.

A per-type assertion can't work for the optimised case. The budget probably can't fit every type's first member, so I count the types whose first member shows up. I require all 27 when unoptimised and at least 20 when optimised, and I print the count on failure. I match "procedure AccionNN_01(" without the leading indentation so the check doesn't depend on how each mode indents. The Accion01_10 absence check now applies in both modes.